Update and Keep in MovedPictures each repeat the same steps for moving the kept pictures to a new document: plan the step, drop or shift the kept pictures, and record the document. Those steps should live in one place so that the two paths cannot drift apart.

Today both Update and Keep open with the same block. It calls Plan to get the step and the move in pixels. If the step does not follow, it clears kept_. Otherwise it shifts every Kept entry by moveX and moveY. Then it clears items_ and records TWKW, TWKH and the pixels-per-unit values. Each caller then uses the returned step, through step.index, step.whole and the like. Keeping the two copies in line by hand is fragile, and a fix to one could easily miss the other.

I will move that block into a new member, Follow. It returns the Step and performs the same side effects in the same order. I will declare it in the header beside Plan, with a comment saying what it places and records. Plan stays unchanged, because Follow needs its bare result with the move values. Folding the whole block into Plan would make it non-const and change its meaning. A test should check that calling Update or Keep on a document that follows the last one still shifts the kept pictures as before, and that an unrelated document still drops them all.